On Linux, each new flight unloads the modules and loads them again, and the libraries they bring in (the drawing library and the font configuration and font files below it) are unloaded and reloaded with them. The font configuration never frees its caches, so every flight maps and allocates them again, and memory grows flight after flight. These libraries should stay loaded for the life of the process, as system libraries do on Windows.

Right now load_module calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. When the module is closed and nothing else holds its dependencies, the loader can unload them too. The font configuration library keeps process-wide caches and has nothing that releases them on unload, so each reload leaks another copy. I can't change that library, so its dependencies must not be unloaded. Loading the module itself with RTLD_NODELETE would also pin the module, and the module has to reload for each flight. Instead, after a successful load I walk the module's link map with dlinfo(RTLD_DI_LINKMAP). I rewind to the head with l_prev, then for each entry call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks an already-loaded library as never to be unloaded without loading anything new.

Entries with an empty name are skipped. So are entries in the module's own folder, since sibling modules must still reload. A static set of names avoids repeating the pin for the same library on every flight. I ignore a nonzero return from dlinfo or a null map, so a failure there never breaks loading. A test should probably check that reloading across flights doesn't grow memory, and that sibling modules still reload.